The tile info grid has a problem with its two columns. The category names sit in a fixed narrow column, so longer names get cut off. The value column is sized from the whole widget width, not the area you can actually see, so the grid can end up wider than the view. Clicking a value cell can then scroll the grid sideways, and the names slide out of sight. I want the name column wide enough for the longest name while the value column always keeps usable room. The two columns should always fill the visible width exactly, and picking a cell should never scroll horizontally.

Right now the constructor of TileInfoGrid sets column 0 to a fixed kNameColumnWidth of 64, and that width never changes. On resize, column 1 gets width() minus 64. width() is the outer widget width, which includes the frame and any vertical scroll bar. The columns therefore add up to more than the viewport, a horizontal overflow appears, and QTableView's default scrollTo shifts the view right whenever a value cell is selected. Separately, names wider than 64 pixels are simply clipped.

My plan is to measure the names in refresh(), where they are set anyway. I'll reset a member nameColumnWidth_ to the 64-pixel minimum and raise it with fontMetrics().horizontalAdvance of each name plus some padding, because the text starts a couple of pixels in and needs room on both sides. A single fitColumns() helper then sizes the columns from viewport()->width(). The name column is the measured width, capped so the value column keeps at least a small minimum of about 40 pixels, and never negative. The value column takes whatever remains. Both refresh() and resizeEvent call it, so a category change and a resize give the same layout. I prefer this to resizeColumnsToContents or header stretch modes. Those would also size the value column by its contents, and they don't give me the "names win, but not at the value's expense" rule as directly.

Even when the sums match exactly, scrolling might still nudge things horizontally during edits. So I'll override scrollTo: call the base version for vertical positioning, then pin the horizontal scroll bar to 0. The header gets the override declaration with the EnsureVisible default, plus fitColumns and the nameColumnWidth_ member, initialised to 0. Edge cases: with a viewport narrower than the 40-pixel minimum, names collapse to 0 and values get the whole width. With zero categories the width stays at 64. In the related format grids, the property column is probably worth sizing from its longest label in a similar way.

Tests should check three things. First, a long category name widens column 0 past 64, up to the text advance plus padding. Second, the two column widths always sum to the viewport width after resize and after refresh. Third, a narrow grid still leaves the value column its minimum, and selecting a value cell leaves the horizontal scroll bar at 0.